The helpers that open a modal window by clicking its opener button, wait until it is up and painted, visit it, work in it and close it, and the helper that closes a window as its close box would, can only be used inside the window-flow code. Another benchmark now needs to drive modal windows the same way, for example to watch memory across repeated openings. It should be able to open and close a modal by its button and press a close box without copying this logic. The existing flows must keep behaving as they do now.

Right now the file keeps pressCloseBox and both overloads of throughModal in its anonymous namespace. One overload takes a callable that opens the window. It notes which modal widget was already active, starts a zero-delay single-shot timer that later visits, works in and closes the new window, and then calls the opener. The other overload takes a QAbstractButton, does nothing if the button is null, and otherwise forwards a click. pressCloseBox sends a QCloseEvent to the widget's windowHandle(), the way the window system reports a close-box press. None of this can be reached from another translation unit.

I want to export only the button form of throughModal and pressCloseBox. I am leaving the callable form private, because it is an internal building block. If it kept the name throughModal, the file would have a public function overloaded with a file-local one of the same name. That mixes visibility within one overload set and makes it unclear which one outside callers get. So I rename the private one to openModal and have the public throughModal forward to it. inputBox, which opens its window by double-clicking rather than through a button, then calls openModal directly. Both exported functions move below the anonymous namespace so they sit in the enclosing namespace. The header gains their declarations with comments, plus a forward declaration of QAbstractButton. In the header I type the work and close parameters as Visit. These are passed on to openModal's InWindow parameters, so the two types probably need to be the same function shape over QWidget&. I should confirm that they convert cleanly.

The null-opener case has to stay a quiet no-op, because a flow whose button is missing must not leave a timer armed. A test should check three things: that code outside this file can open a modal through its button, see it visited and closed; that a null button returns without acting later; and that the existing flows, including inputBox, still report the same open windows as before.